Statement headers that carry a unit or note in brackets, such as "공급가액(원)" or "상호(공급자)", do not match a profile column named "공급가액" or "상호". Card and bank exports differ only in these bracketed suffixes, so import fails. Header comparison should ignore the bracketed part.

Today HeaderKey normalizes the statement text, decodes it to UTF-32, drops spaces, tabs, CR and LF, and lowers Latin A–Z. Anything else, including brackets and whatever they enclose, stays in the key. So "공급가액 (원)" becomes "공급가액(원)" and never equals "공급가액". I keep building the full key as before, and alongside it a bare key that skips text inside round or square brackets. I count nesting depth and only decrement on a closing bracket when depth is positive. A stray close bracket at depth zero falls through to the depth-zero branch, so it goes into the bare key.

Two fallbacks matter. If the bare key is empty, as with "(원)", I return the full key so the header does not collapse to nothing and match every other empty key. If depth is nonzero at the end, the bracket is unclosed and I also return the full key rather than guess. The declaration comment needs updating to say this. Tests should check that "공급가액 (원)" equals "공급가액", that " Card No " becomes "cardno", and that "(원)" stays "(원)". Saved profiles whose stored keys keep brackets probably need a look.